The spectrum window's settings have no single home. The spectrum's computation has to ask the window's widgets for the window function, the filter switch and the band. The filter kind and the level limits live in the main window's view, and the window function names are written out by hand. This means the computation and the waterfall depend on widgets, which may be hidden or not yet laid out. I want one settings record that everything reads. The band filter must never come back on by itself, and the window must start from clean defaults when no settings file exists.

Today the computation calls `SpectrumSettings()` on the window. That builds a `TSpectrumSettings` from `cmbWndFunc->currentIndex()` and `chkFilOn->isChecked()`. While the filter is on, it also takes the bins from `FilterBandBins`. `DrawFilterBand` picks band-pass or band-stop from the main window's `View().FFftFilter`, and treats a missing main window as band-pass. `ApplyDbRange` reads the list indices from the two range combos and writes the axis limits back into the main view's `FFftDbMax`/`FFftDbMin`. `RestorePosition` restores the level range, window function and filter kind along with the place, then calls `ApplyDbRange`. So the state is spread across widgets, the main view and the restore step, and each reader has to know where its piece lives.

I'll make one record, `g_FFTViewerSettings`, the owner of all of it: window function, filter on/off, filter kind, band bins, list indices and dB limits. The handlers write it, the widgets show it through `ShowSettings` and `FillDbRangeCombos`, and the computation and the waterfall read it directly. I could keep a `SpectrumSettings()` query and only move the filter kind, or go on parking things in the main view. Either way the computation would still depend on live widgets, and the band would be computed on demand from knob geometry. A plain record also allows the window function names to become one shared list, `kWindowFuncNames`, which the combo fills from, so the names are no longer hard-coded in the layout code.

The band is the awkward part, because it is derived from knob positions relative to the axis. I need to store it whenever the knobs move. I'll install an event filter on the two frequency knobs, which probably catches their move events. I'll also store the band in `PlaceCursorKnobs`, because while the window is hidden the knobs' moves are not yet announced. At the end of `FormCreate` I store it once more, after `replot`, so the bins come from the axis as it is actually laid out and not from before layout.

The filter needs care. `FormCreate` forces `FilterOn` false so it is never restored. The destructor also clears it, because once the window is gone nothing shows the switch and the computation must not keep filtering. When `g_ExPrmLoaded` is false, the record resets to its defaults before `SetDefaultDbRange`. `RestorePosition` then only restores the place, and the range goes onto the axis from `FormCreate` through `FillDbRangeCombos`. The saved window state now carries less, so the save and restore code and the remaining callers of `SpectrumSettings()` and `FilterOn()` elsewhere still need a look. The main view's `FFftFilter`, `FFftDbMax` and `FFftDbMin` probably lose their readers. The BPF and BEF buttons should set the record's `Filter`, and `DrawFilterBand` should read it.

A test should pin down several things. The filter is off after creation even with a settings file. It is off after the window is destroyed. Moving a frequency knob updates `Lo`/`Hi` with `Lo` as the smaller value. The band is correct before the window is ever shown. Changing a range list updates `DbMax`/`DbMin` to match the axis. The combo items match `kWindowFuncNames` in order.